The command-line runner has no way to show where a program spends its time. Users want a `--profile FILE` option that writes a CSV listing, for each store location that ran, the order it holds, how many times it ran and its machine time. This lets them find hot spots in EDSAC programs without the GUI.

Today TRunHost::ExecuteStep calls FCore->ExecuteOrder directly, so nothing outside the core sees the individual steps and nothing can count them per location. The per-location counts and times would come from the debugger's profile, so the host needs to step through a TDebugger when one is attached. In the header I only add a forward declaration and a SetDebugger setter with a pointer member that defaults to null. That keeps Debugger.h out of the header, and every existing host without a debugger behaves exactly as before. I route a step through the debugger only when it reports Active(), not always, so plain runs keep the direct ExecuteOrder path and stay cheap.

ClearMachine must also tell the debugger via Cleared(), so that stale profile data does not outlive a reset. The runner's main needs the option, a ProfileCsv writer, and code to attach the debugger. A test should check that the per-location counts add up to the dump's "orders" figure, that locations appear in increasing order, and that location 0's line is exactly "0,P 0 F,1,1.5".